When the organic-result scan reports a result, it gives only the address and the title. A page often links to the same address several times: an earlier result's sitelink, a map block, a link sitting inside a script, or a repeat further down. Nothing says which of those links is the result's own title link. Each found result should also say where its title link falls among the parser's links to that address: its ordinal, counting every A tag, including ones in raw text. A result whose link is a redirect should carry no ordinal. Callers can then find the exact link the result stands for.

At present TOrganicScan tracks open A elements as TOpenLink records. Each record holds the address ResultAddress derives from the href, the ad mark, whether the address already stands for a heading, and the element's stack position. AddHeading copies the address into a THeading, and Results() emits each unique heading link with its title. Nothing records which occurrence of that address on the page the heading link was, so a caller looking for the result's own anchor among several links to the same address can only guess, probably the first one. That guess is wrong whenever an earlier sitelink, a map block or a stray link points to the same place.

The ordinal has to agree with how the parser lists links, not with what the scan thinks is a link. That matters because the scan ignores markup inside raw text (textarea, script), while the parser still lists every A tag there. So I count at the top of Tag(), before ReadTag and before the raw-text check. I use vornel::IsLinkTag and vornel::HrefValue from the text routines, so the counting rule is the parser's own. LinksSeen keeps a per-address count, and for the tag in hand I keep its href and its ordinal in TagLink and TagLinkOrdinal. TagLinkOrdinal is reset to zero on every tag, so a stale value can never attach to a later A that the parser does not consider a link.

In OpenLink I compare the address ResultAddress produced with TagLink. If they match and the ordinal is positive, the link takes that ordinal. Otherwise it stays at 0. That covers redirects, such as a /url?q= target: ResultAddress unwraps them to the target, but the parser counts them under the raw href, so a direct link to B before a redirect to B must not give the redirect result ordinal 1 or 2. It gets 0, meaning "no link of the page to its address". TagLink is a string_view into the tag text. I only compare it within the same Tag call, so its lifetime is fine.

THeading gains LinkOrdinal ahead of Depth. The aggregate initialisers in AddHeading and OpenLink need reordering, and Results() passes the ordinal as a third field of TOrganicResult. That struct probably needs a LinkOrdinal member in its header, which I still have to add. The test printer should also show it so failures are readable. Deduplication in Results() keeps the first heading per address, so the ordinal reported is that heading's.

One thing to watch is that the address a result reports is the normalised one, while the parser's count is keyed by raw href. For direct links these coincide only when ResultAddress returns the href unchanged. Otherwise the ordinal falls to 0 rather than being wrong, which is the conservative outcome.

Tests should pin down several cases with their expected ordinals. Two plain results each get 1. A deeper link to B inside result A makes B's ordinal 2. A link to B inside a script before B also makes it 2, which shows raw text counts. A repeat after the result leaves 1. A phone layout behaves the same way. A redirect after a direct link gives 0. Across whole sample pages, each ordinal should be positive and no larger than the number of parser links to that address. The page fixtures whose fourth and third results follow a sitelink or map link need their expected ordinal set to 2.